Loading a scene can hang or read past the end of a shape's data. This happens when a File node names a device or a FIFO, when DEF/USE sharing expands to more triangles than the lists can hold, or when a shape's counts or indices go past its coordinates. Such loads should print " Failed" promptly instead. Saving should also never overwrite the run's input file, whatever path names it.

Today the header's save takes only a node and a file name, and loading relies on a single triangle callback that appends to loadingIndices and loadingTexCoords without limit. That causes several problems. A doubling DEF/USE chain keeps that callback running almost indefinitely. A shape whose numVertices, startIndex or coordIndex run past its coordinates lets the toolkit read beyond its arrays. Nothing in the model records either condition. I'll add two flags: loadingFull, set when the index list reaches its cap, and loadingBroken, set by a per-shape check. I'll also add a shapeCallback pre-callback, declared as a friend next to triangleCallback, since it needs those private members. The callback returns ABORT once the lists are full, and otherwise delegates the shape's data checks to scenecheck. This needs SoCallbackAction's header for the Response type. flattenScene then fails if either flag is set. A prior triangle estimate rejects the obviously huge cases before traversal even starts.

For save, I'm adding an optional keepIntact parameter that defaults to nullptr, so existing callers still compile. Any name that leads to the input, through dot-dot segments or folders with ".iv" in their names, is refused with "Failed". The save keeps writing through a temporary file that is renamed into place. Tests should cover these cases: /dev/zero, an unwritten FIFO, 2^30 doubling, out-of-range counts or indices, a valid mix still loading 6 triangles, and saving next to an input that must stay intact, with permissions kept.